When the list manager hangs, the watch's read times out and the badge shows it as not answering. If the list manager then resumes without losing its bus name, the watch stays stuck on "not answering" for good. That is because a full read happens only when the name gains an owner. Once the list manager signals again, the watch should recover and show the true list.

Today each list signal (RowsAdded, RowsRemoved, ListReset, RunStateChanged, and the list-opened signal on the current path) is dropped only while reading() is true, meaning m_readsPending > 0. Otherwise it is applied on top of the held state. A full readState() happens only when follow() finds an owner or when the name gains one. A stopped-then-continued process keeps its name, so no new read is ever made. A later signal would be applied to a state whose reach is NotAnswering, which is wrong. I could re-read on a timer, but that means polling a hung process. The list manager's own signal is the proof that it is back.

So I'll replace reading() with takesSignal(). It still refuses signals while a read is pending. When state().reach is not Reached, it starts readState() and refuses the signal, whose effect the full read already contains. Because it can now start a read, it can't be const. All five signal lambdas switch to it, and the header comment changes with it. The test should stop the process with SIGSTOP, wait for NotAnswering, send SIGCONT, trigger an add, and check that the state matches a fresh read with 2 rows.